The source formatting is inconsistent. Some one-line function bodies share a line with their signature, and some conditions run past the line limit. Across the project, braces, case labels and continuation alignment are styled differently from file to file. We want one uniform layout so that diffs stay small and reviews focus on real changes.

In this file, the small helpers firstDay and number put the whole body on the signature line. The condition in eraNamed joins the name check and the case-insensitive letter comparison on a single long line. None of this is wrong, but it does not match the layout used elsewhere. Once one formatter setting is applied project-wide, these spots come out differently. I could hand-edit only this file, but the other files show the same kinds of drift: brace-initializer spacing, case labels sharing a line, wrapped argument lists and single-line member functions. So the sensible course is to apply one style everywhere in one pass and not fix spots piecemeal.

The result is purely cosmetic. The short helpers get their bodies on their own lines, and the long `||` condition breaks before the operator. Behaviour must not change. The existing tests should still pass, with only their layout touched. Beyond that, there is nothing new to pin down, except perhaps a formatting check in the build.